Every primitive class, CBlockCopy included, writes its own Clone and its own VirtualAssign. Each VirtualAssign repeats the same dynamic_cast, the same fallback and the same call up to the base. The copy-and-assign plumbing should be shared so that each kind only states which values it carries. This keeps the kinds consistent and stops copy bugs.

Today CBlockCopy derives from CRectangle and overrides Clone as new CBlockCopy(*this). Its VirtualAssign dynamic_casts the argument. If the cast fails it falls back to CPrimitive::VirtualAssign. Otherwise it copies m_dstX and m_dstY, calls CRectangle::VirtualAssign and re-places the destination handles. CCharacterBox, CDot and CGroup repeat the same pattern. I'm moving CBlockCopy onto the PrimitiveKind<CBlockCopy, CRectangle> CRTP base, which the other kinds are also adopting. That base supplies Clone and the type-checked assignment, and calls a private, non-virtual TakeValues(const CBlockCopy&). It needs friendship to reach that function and the protected copy constructor. The constructors in the source then initialise PrimitiveKind instead of CRectangle.

TakeValues keeps the old order: the destination is copied, then CRectangle::TakeValues runs, then PlaceDestinationHandles. The handles therefore reflect both the rectangle and the destination. I'm also tidying Scale to use ScalePoint on the destination. Tests should check that a clone is a CBlockCopy with the same destination, that assigning from another CBlockCopy copies the destination and rectangle and moves the handles, and that assigning from an unrelated kind still falls back as it did before.